When the teacher pushes an H5 interactive courseware during a live lesson, the video form logs the event and does nothing else. Students see no courseware. A close message from the teacher is also ignored, and so is the resend of an in-progress courseware to a student who joins late. The video form should show the courseware page over the whole lesson area, loaded from the configured remote host, and put the lesson into full-screen. It should close the courseware when told to, and it should restore a running courseware for late joiners. A frame that is leaving the lesson should not open anything.

At present the three handlers, handleH5Courseware, handleH5CourseClose and handleH5CourseRecEvent, are stubs that only write their argument to the log. The signalling layer already delivers these events, so the missing piece is entirely on the video form side. I want to move the three handlers into their own source file next to the other VideoForm parts, delete the stubs from the main file, and give them real bodies.

The window itself is a LiveQuiz. I create it lazily, because most lessons never use one, and I lay it over the whole 3×3 grid of m_layoutWidget, centred. Opening a courseware needs the window re-added every time, since the grid may have been rebuilt since the last one. My understanding is that adding the same widget again replaces its earlier item. The rec-event path only needs it added when it is first created. To keep both cases short I'll put this in a private helper that takes a flag choosing between the two behaviours. I declare the helper in the header, and it also connects signalWebClose to handleWebClose with Qt::UniqueConnection so that repeated calls don't stack up connections. Closing stays with the page: handleH5CourseClose only sends the close data through sendCloseData and clears m_inLiveQuiz. It does not hide or delete the widget itself, because the page closes the window on its own.

For opening, several edge cases matter. If m_liveFrame is flagged m_bLeaving, as on a 401 heartbeat, I return before doing anything. Any open m_questionFrame is deleted with deleteLater, since the courseware replaces it. A null value is logged and ignored. I also hide the live frame's minimal test dialog if there is one, and otherwise its "audioStreamWidget" child, so neither floats above the page.

After that I fix the quiz to the form's size and update the layout. I parse the value with QH5Data::AnalyzeJosnToEntity, then load the RemoteHost config value and set the data. Next I call handleResize(0), show the widget and emit SigAllFullScreen. I also call handlePKdlg, which probably deals with any PK dialog that could sit on top. Finally I set m_inLiveQuiz.

The rec-event path receives a QJsonObject in a different shape. I parse it with QH5EventData and copy h5_publish_id, id, lesson_id and mode_url into a QH5Data. The id and lesson_id fields come as strings here, so they need toInt. To get the grid to place its items again I resize m_layoutWidget to one pixel less than the form in each direction. Whether a plain updateLayout would be enough on this path is worth checking. The close path guards against a quiz that was never created and logs that case rather than crashing. For readable logs I add a small helper that prints objects and arrays as compact JSON and anything else through QVariant.

A test should cover several things. A courseware event on a leaving frame creates no window and leaves m_inLiveQuiz unchanged. A courseware event while a question frame is open schedules that frame for deletion and shows the quiz at the form's size. A null value shows nothing. A close with no quiz doesn't crash. Two opens leave a single signalWebClose connection. Finally, a rec event maps the string ids to the right integers in the data handed to the quiz.